The test support code lacks a few helpers that a new test of hostile and odd names going through GRANT and REVOKE needs. That test has to read who holds a privilege on a relation, answer and record every message box a command raises, and capture the message of any program exception an action throws. Today the first lives inside one test class, and the last lives privately in another and catches only engine errors. These helpers should be shared so every UI test can use them.

Right now TestEditing has its own holders query. It reads RDB$USER_PRIVILEGES for a relation and a privilege letter, leaves out SYSDBA, and sorts the result. TestEngine keeps its own failureOf in an anonymous namespace, and that version catches only kelvane::EngineError. The new names test needs both helpers. It also needs a way to dismiss message boxes without queuing an answer for each one ahead of time, because one command may show zero, one or several boxes. I am moving holders onto TestDatabase, built on the existing column, and TestEditing will forward to it. I am moving failureOf into the testui namespace and widening the catch to kelvane::Exception, so refusals that are not engine errors also come back as text. TestEngine should then switch to a using-declaration.

For the dialogs I am adding MessageCollector rather than relying on whenModal. A QTimer firing every 5 ms looks at QApplication::activeModalWidget. If that widget is a visible QMessageBox it records the text and window title and then accepts the box. m_last is a QPointer, so the same box is never counted twice while it closes, and a deleted box does not leave a dangling pointer. Holding the timer in a unique_ptr lets the header get by with a forward declaration of QTimer. Tests should check how many texts a command produced and that holders returns the expected users. Unexpected boxes should be counted rather than left hanging.